The same grid-reading logic is written out twice today. It takes a Reply node and turns it into rows of cells, each cell placed at the number in its "ColumnN" name, with a cap on the column number. One copy sits in the reply-value module, and another inline copy sits in a ReplyValue function elsewhere. The two can drift apart, and a fix to one can easily miss the other. I want a single grid-reading routine shared by both callers, and exposed through the export module's header so other code can use it too. Results must not change.

Right now this file has a private GridRows in its anonymous namespace, and TReplyValue::FromNode uses it to fill value.rows when a node is a grid. It walks each row's children and keeps only those whose name starts with "Column" (case-insensitive). It parses the number after the first six characters and skips any that fail to parse, are negative, or exceed MaxColumn of 1000. It pads the row with empty strings up to that index and stores the cell text there. Empty cells are absent from the text list, so padding is what keeps columns aligned. The ReplyValue function in another file carries a near-identical copy of this loop, and that copy then joins cells with tabs and rows with newlines.

I'll move GridRows out of the anonymous namespace and place it after CsvField, so it becomes a named function in the ReplyExport namespace. It gets declared in the header next to CsvField, and FromNode calls it as ReplyExport::GridRows. Keeping a private copy and exporting a second one would only recreate the duplication. Making the export module the owner fits because that header already exposes related reply helpers, and the other file's ReplyValue can then loop over ReplyExport::GridRows(node) and do its own joining. That other file probably needs the header included, so I should check. I should also confirm that CsvField and the new definition actually sit inside the ReplyExport namespace in this file.

The behaviour must stay byte-identical: the same 1000 cap, the same rejection of non-numbered or negative names, and the same case-insensitive prefix. A test should pin down several cases. Sparse cells like Column0 and Column2 should give a middle empty string. A Column1001 cell should be dropped, and a "ColumnX" cell ignored. A row with no valid cells should still come out as an empty row. Both FromNode and ReplyValue should produce the same tab-and-newline text for one grid.